On a group page, the product table shows each product's code as plain text. Users expect to click the code to open that product's own page, as they already can on the all-products page. Without this, moving from a group to one of its products takes extra steps.

In productRows, the code cell is written as a bare `<font class="urunkod">` holding pr.code. Nothing can be clicked. The all-products page already wraps the code in a link, and link handling elsewhere probably treats an href of the form `[U]` followed by the code as "open this product". So the simplest fix is to emit the same markup here: put an anchor with href `[U]` + pr.code inside the font tag. The rest of the row stays as it is, with the same cell attributes and numberColumns following. I would rather reuse that existing link form than add a new scheme, so that the same command path handles it, including the history entry.

Expected group-page lines in the page tests now have to include the anchor, for both P1 and P2. A main-window test should click P1 on group G0101. It should check three things: the product page opens with its caption, the page shows "P1", and exactly one Product history entry keyed "P1" is added. I'll also confirm that ordinary web links still go to the browser and file links go nowhere, so the new link doesn't disturb that routing.